Some malformed PNG and BMP files still make the image loader size large buffers from what they declare before it finds out they hold almost nothing. Examples are a PNG data chunk whose length runs far past the end of the file, a 16-bit PNG whose size is too big for its byte count, and a BMP cut off inside its header or whose pixels start before its palette. All of these should be refused up front, with a reason, before any large allocation.

Today the PNG guard sits in passes_input_checks. It is one texels-per-byte test at 8256, which is deflate's 1032 times 8 texels per byte, the rate of 1-bit images. A 16-bit RGBA header claiming 5000 x 5000 in 4 kB passes that test, yet deflate could never code such texels so densely. The test also ignores chunk lengths, and stb_image sizes its coded-data buffer from each data chunk's declared length before it reads the chunk. So I'm adding check_png_chunks, declared next to the other checks. It walks the chunks up to the end chunk, refuses a data chunk longer than the rest of the file, and scales the 1032 limit by the header's real bits per texel. The JPEG density test stays in the loader, now only for files that start with 0xFF. I'm also giving the 16384 side limit a name, kStbMaxSide, so STBI_MAX_DIMENSIONS and the checks share it.

check_bmp_data returns early for files shorter than 26 bytes, and it reads only offset, header size, width, height and bits, so a 25-byte file gets through. Instead I'll read past the end as zeros, the way stb_image does, and refuse any file shorter than 14 plus its header size. For palette images, a negative palette entry count is now refused, and a negative offset is left for stb_image to refuse. The tests should pin a 43-byte PNG with a data chunk of length 0x7FFFFFFF, the dense 16-bit PNG, and the 25-byte BMP, each refused with its reason and without taking its memory.